The Free Run and Tempo Sync processing loops in the array LFO are near copies of each other. The routine choice for each mode is also written out twice: once to pick a routine, and again to check whether a routine belongs to a mode. Any fix to the shared loop, or any new routine variant, has to be made in several places that can drift apart. I want one source of truth for the per-sample cycling loop and for the mode-to-routine mapping. Audio output and mode detection must stay exactly the same for every mode, Interpolate setting and level setting.

Today `routineFor` reads the Interpolate, Level Mode and Level Enable pins. It then switches on the mode and returns one of several member-function routines. Free Run and Tempo Sync each have four variants, covering Interpolate and LevelGain. One Shot and Step each have two, and Off has one. `isModeRoutine` repeats that whole list by hand, comparing the given routine against every instantiation for the mode. `subProcessFreeRun` and `subProcessTempoSync` share everything per sample: the trigger reset, the gain taken from Level or the fade-in, the check for a rate change against `rateMemory_` and the gate, the phase advance, the wrap, and the lookup times gain. The only difference is how a new Rate becomes `increment_`. Free Run zeroes rates above 10 and scales by `kFreeRunSpeed`. Tempo Sync clamps the rate to 1, scales it by 20, truncates it to a division, and applies the multiplier only for divisions 1 to 20.

The duplication is the whole problem. The two loops and the two switch statements have to be kept in step manually. A missed template variant in `isModeRoutine` would quietly make mode detection wrong.

For the loop, I am merging the two into one template with a third bool parameter, `TempoSync`. The rate-change branch will call one of two small increment setters through `if constexpr`, so each instantiation stays as tight as before and the per-sample path gains no runtime branch. I could instead pass a function pointer or keep two loops that call a shared helper. But the loop body is the part that is copied, so it is the part that should exist once. Moving the increment math into named setters also gives the Tempo Sync note a proper home. That note says the remembered value is the scaled division while the comparison uses the raw Rate. This is pure restructuring, so I leave that comparison's semantics untouched. The shared body reads the tempo buffer only in the Tempo Sync branch, so Free Run does no extra per-sample work.

For the mapping, I am making it a static `routineOf(mode, interpolate, levelGain)` that holds the only switch. A small `cyclingRoutine<TempoSync>` will pick among the four cycling variants. `routineFor` then just reads the pins and forwards them. `isModeRoutine` becomes static and loops over all four combinations of interpolate and levelGain, asking `routineOf` for each. Any variant added later is recognised automatically. One Shot and Step ignore levelGain, which is harmless because the loop just sees the same routine twice.

There is one edge case to watch. I am dropping the explicit `kOff` case, so Off and any out-of-range mode both fall through to `subProcessOff`. Previously `isModeRoutine` returned false for an unknown mode. Now it returns true when asked about `subProcessOff`. The header comment will document that anything outside 0 to 4 means Off. Still, the callers of `isModeRoutine` need a look to confirm they never pass an unvalidated mode, or that treating it as Off is what they expect. The header also needs updating: the new template declaration, the static declarations, and the two setters.

Tests should cover three things. First, for every mode and all four settings, `isModeRoutine(mode, routineOf(mode, …))` holds. No routine from one mode should match another mode, except that everything out of range maps to Off. Second, Free Run and Tempo Sync output should match sample for sample what they produced before, with and without Interpolate and LevelGain. Third, the test should pin the boundary behaviour: a rate above 10 in Free Run gives zero increment, and a Tempo Sync rate whose division falls outside 1 to 20 leaves the increment unchanged while still updating `rateMemory_`.